When another workstation holds the database lock, each of the main window's timed polls (the request notice, Timer1, Timer7 and the notice timer) waits the connection's full busy timeout before failing. During that wait the window is frozen. A poll is only a refresh, so it should give up after about a second, skip that tick and carry on. It should show no message and leave the notice timer running. Saves must keep the connection's normal, longer busy wait.

Today a poll runs its query on the shared connection, so under an exclusive lock it blocks for whatever busyTimeout the connection has. An earlier test already covers a failed poll: it skips its tick, and the next tick works again. But nothing bounds how long that failure takes, and the connection's busy wait is long because saves rely on it to ride out short contention. The freeze comes from polls inheriting a wait that only makes sense for writes.

I do not want to lower the connection's busyTimeout globally, because that would make saves fail sooner under normal contention. So each poll gets its own short wait of about a second and then restores the connection's value, even when the query fails. The test checks that db().busyTimeout() is unchanged afterwards. PostgreSQL readers do not wait on writers, so this applies to SQLite and the test skips on PostgreSQL.

The test takes BEGIN EXCLUSIVE on a second connection and writes to tbHospitalInfo. It then runs Timer1_Timer, Timer7_Timer and tmrNotice_Timer. All three together must take at least 3×900 ms and under 3×2500 ms, which shows each one waited briefly rather than the full timeout. Label1 stays hidden and tmrNotice stays active. After the rollback, Timer1 shows the label again, and no message has appeared at any point.